The write notifiers (inventory, customer, expense, payment, order list) each take and store a SyncEngine pointer that they never use. The pointer is pulled from the sync provider on every build. Drop this dead dependency so the notifiers depend only on what they actually need.

InventoryNotifier is constructed with a database, a SyncEngine pointer and a StockActor. It keeps the engine in `_syncEngine`, and its provider watches `syncEngineProvider` just to pass the pointer in. Nothing in the notifier appears to read `_syncEngine`. Its writes commit the row, the movement and the queue items together through SyncedWriteNotifier, so the pointer is probably left over. Watching `syncEngineProvider` also ties the notifier's lifetime to the engine's for no reason. I'll drop the parameter, the member and the SyncEngine forward declaration, then remove the `sync_provider.h` include and the watch in the source file.

The customer, expense, payment and order list notifiers have the same pattern, so I'll clean them up together. PaymentNotifier also stops taking a `state::Ref`, and CustomerNotifier becomes `explicit` now that it has one argument. Before the build can pass, I still need to check every call site and test fixture that passes an engine. A test should confirm that adjusting, saving and deleting inventory still commit their queue items without any engine present.